The crop-pair store tests have grown long and repetitive. Each case rebuilds the same settings-file prefix, and legacy-entry fixtures are spelled out more than once. Similar checks are spread over several small test functions. The two-writer test also sets up each child's environment at length. I want the suite shorter and easier to read without losing what matters. It must also check one thing it only checks for a single case today: when the store meets an unusable settings file, reading returns nothing and leaves the file byte-for-byte as it was, with nothing migrated and nothing repaired.

Today the tests build every settings file by hand. Most of them start with "[General]\n", the migration ones then with the legacy lines, and most rows of the hostile table repeat the record key. asFileEntry copies its argument into a local before escaping it. The legacy left/right lines live in one constant and the expected migrated JSON in another, even though only the migration test uses the JSON. The check that a bad file stays untouched appears only in oneLegacySideFormsNoRecord, for one input. hostileSettingsReadAsNothing only checks that reading yields nothing and that a later write recovers.

The most useful change is to make hostileSettingsReadAsNothing compare SettingsSandbox::readFile() with the exact bytes written, right after the failed read. That turns "reads as nothing" into "reads as nothing and changes nothing" for every row. It also lets me fold the one-side-only legacy case into the table as a row with only the right entry. The million-number legacy row can then reuse that right-only text with an oversized left list after it. The rows must therefore be exact file contents. The half-written row and the binary-junk row have no trailing newline, and that is fine, since the comparison is against the same bytes.

To cut the repetition I give the record key a leading newline and make legacyLines carry the "[General]" header with no trailing newline. Then legacyLines + key + value is a complete file, and the "no record" row simply ends after the legacy lines. A small lambda wraps a value as a full file for the hostile rows. asFileEntry can take its QByteArray by value and escape it in place. The migrated JSON moves into the migration test, the only place that uses it.

Some tests and rows go. oneLegacySideFormsNoRecord becomes a table row, but its second file, a three-number left list next to a good right list, is not carried over. legacyEntriesWrittenByThisProcess, which reads QVariantList values through readLegacyCrop, also goes. So do the rows for a number, a padded multi-megabyte record, deep nesting, NaN and infinities in JSON, and legacy lists holding text or NaN. Before dropping them I still need to check whether other tests cover those paths. If not, the short-list and non-numeric legacy rows are cheap to keep as table entries.

For the two-process test I stop copying a QProcessEnvironment per child. Instead I set the writer variable with qputenv before each start() and clear it with qunsetenv once both children are running. This relies on QProcess passing the parent's current environment to a child started without an explicit one, which is the default behaviour. The child still reads the id with qEnvironmentVariableIntValue, and the final checks are unchanged in substance: one whole record from either writer, and both "Pairvue.writer.N" entries present. Inside writeRepeatedly the three per-read checks collapse into one QVERIFY. That gives a less specific failure message, which is acceptable for a child process.

The sandbox helper shrinks to match. writeFile opens the settings path directly, writes unbuffered and stamps a fresh modification time per generation. readFile returns the file's bytes, or an empty array if it cannot be opened. I also need to make sure the QCOMPARE calls between a QByteArray and a string literal compile with the Qt version in use. The tests should then pin down three things: migration produces exactly the expected record and leaves the legacy entries as they were; every hostile file reads as nothing and stays unchanged on disk; and a write afterwards still stores one good record.